Rendering an integer variable in a template, such as a loop counter or a count, builds a temporary string just to append its digits to the output. The output text should stay exactly the same. The point is to cut per-variable allocation in hot rendering paths.

Today VariableNode::renderInto resolves the variable. If the value is a string, it appends that string directly. Any other value goes through stringify, which returns a fresh std::string that is appended and then thrown away. For integers that means an allocation for a few characters, once per use and once per loop iteration. That adds up next to the other work being done to make loops and filters cheaper.

My plan is to add a branch for v.isInt() that writes the digits with std::to_chars into a small stack buffer and appends them. A 24-byte buffer covers any 64-bit value, including the sign. I'm taking to_chars over snprintf because it is locale-independent and does no parsing. It only matches stringify if stringify produces plain decimal for ints, which I should confirm. Strings and every other type keep their current paths. A test should pin down that zero, negative numbers and the 64-bit extremes render identically to stringify.